Installing over an earlier Kestrova installation today clears the target folder first and then copies the payload into it. A run that is cut short or fails partway can leave neither the old installation nor a complete new one. The install should assemble the new installation in full beside the target and only then put it in place, keeping the earlier one until the swap succeeds. The font-installation tests must keep verifying that the optional emoji font step is skipped, or tolerates failure, once installs also rename folders.

The font tests currently prove that the font was left alone by asserting that MoveFileExW was never called. The fault test injects a failure into MoveFileExW and AddFontResourceW with occurrence 0, which probably means whichever call comes. Once the staged copy is renamed into place with MoveFileExW, every fresh install calls it at least once, even when the font flag is off. The zero-count checks would then fail. An injected MoveFileExW fault would also hit the folder swap instead of the font, so the test would no longer be checking the font's failure path.

For the case without the flag, I assert something only the font step does: no GetWindowsDirectoryW call and no AddFontResourceW call. For the case without a Windows folder, I check that C:\Windows\Fonts stays empty rather than counting moves. In the fault test I target the font's move by position. On a fresh install, the first MoveFileExW renames the staged copy and the second moves the font, so the fault goes on occurrence 2. AddFontResourceW is only called for the font, so its fault goes on occurrence 1. I pair each call with its occurrence in a small table.

Because the ordering holds only for a fresh install, each iteration removes C:\K before it runs. Otherwise the second iteration would be a reinstall, with an extra move to set the old installation aside. The test should still pin down that the install returns 1, ends progress at 100 and shows no box when either font call fails. Other tests will change too: the path-length guard has to allow for the longer staged name, and the fault sweep has to allow the new folders beside the target.